The check for whether no fluid of the model fills an inclusion at or below the top pressure looks only every kelvin from 0.11 to 30 °C. Stretches narrower than a kelvin are missed, so some inclusions are wrongly reported as denser than any fluid.

IsochoreAbovePressureLimit takes the host-carried volume at kHighestIsochorePressure and asks whether the model's dense fluid at that pressure is larger. It returns only that yes or no, and DenserThanAnyFluid checks it at whole kelvins. For x 3.0852272837933498e-06 and V 14.529150089695577, the fluid fits only from 21.64 to 22.11 °C, so a one-kelvin step can jump over the whole stretch. I want to find the smallest fluid volume between 0.11 and 30 °C, using a grid of about 1 K that golden section then narrows. Golden section needs the volume as a number, because a yes-or-no answer gives it nothing to work with.

So I am adding FluidVolumeAtPressureLimit to this header: the fluid volume at the top pressure, computed from the host-carried volume. IsochoreAbovePressureLimit will then compare that volume with the host-carried volume, so the two cannot drift apart. The stretch search that uses it, and the new DenserThanAnyFluid, belong elsewhere. Tests should pin that IsochoreAbovePressureLimit gives the same answers as before, and that the example inclusion above is no longer reported as denser than any fluid.